The activation benchmark measures only the plain 2012 cost-account statement. Now that the assessed-bid windows (format 5, format 6 and the estimate formats) compute their statements with their own rules and loaders, their cost on a 100,000-row bill is unmeasured. A slow policy or loader could go unnoticed. The activation benchmark should run once for every cost-account window the application offers, and each result should be labelled with that window's class name so the runs can be told apart.

Today BM_Activate builds a CostStatement from just the connection and the bid info. That gives the default plain policy and loader, and the benchmark is registered with a single argument of 100000. The registry of windows, CostAccountVariants, now lists each window's className, policy and optional loader. CostStatement already accepts a policy and a loader, as the new assessed tests do. So the benchmark can take the window from the registry instead of me writing one benchmark function per policy. That keeps the benchmark in step when windows are added, and it measures exactly what each window would construct.

I'll add a second range argument that indexes the registry. I'll look the variant up with at(), so a bad index throws rather than reading garbage. I'll register with ArgsProduct over {100000} and a dense range from 0 to size minus 1. SetLabel with className makes the output readable. The header comment should now say one activation of each window. The loader can be empty for the plain variant, so I need to check that CostStatement treats an empty loader as the default. The registry is a function-local static, so calling it at registration time is fine. BM_TypedAmount and the baseline stay on the plain statement. I'll check that every variant activates without error on the bench bid, since a bid of the plain kind may make an assessed policy take odd paths.